The test-print page places each sample line by adding the line step to a running int y, starting at 10. If the step is huge, that sum can overflow int and the y coordinate wraps. Line positions should stay within the int range, the way the step itself already does, and this should be covered by tests.

Right now OnTestPrint starts y at 10 and adds step after each TextOutA call. TestPrintLineStep already pushes the step through ToPixels so that it stays inside the int range. The running sum gets no such care, though: with a step near INT_MAX, the second line's top is 10 + step, which overflows. I could clamp inside the loop. I would rather compute each line's top from its index as 10 + index * step in long long, then pass it through ToPixels. That treats the position the same way the step is treated, and it gives me a pure function I can test without a printer DC.

The loop changes to iterate by index, using std::size(lines), so it needs <iterator>. The declaration goes next to TestPrintLineStep. The tests should pin down the ordinary spacing, with step 75 giving tops of 10, 85, 160 and 235. They should also show that a huge positive step saturates to INT_MAX at indexes 1 and 3, and that INT_MIN at index 3 gives INT_MIN.